The fill benchmarks measure snapshots that read more than the main window's Fill reads. Fill now asks for no suggestion facts and only the options of the site's own lists, but the benchmarks still take the full default snapshot. Their numbers therefore no longer match what a user waits for. The benchmark's own waiting loop also keeps a core busy while the page works, which skews timings. The benchmarks should measure the real Fill path without competing with the page.

In this benchmark file, BM_FillCommand and BM_Snapshot call e.browser.takeDocument with only a callback, so they get the default SnapshotReading and the full snapshot script. The main window's FillFromProfile now passes SnapshotReading{false, SplitList(shownSite_->field)} through WithDocument. That means no facts for suggestions and only the options of the lists the site writes. The benchmark therefore times a heavier read than real use. I'll add a small FillReading() helper that builds the same reading from Sites.at(0).field and pass it in both benchmarks. That keeps them in step with Fill and avoids duplicating the literal. Sites.at(0) matches the site index 0 that FillForms is called with. BM_Snapshot should use the same reading, because it exists to isolate the snapshot part of the fill cost.

Engine::waitFor currently calls processEvents(QEventLoop::WaitForMoreEvents, 50) in a loop. The comment I'm adding says that with a time limit processEvents would spin, which takes a core away from the page being measured. Dropping the timeout lets the loop sleep until an event arrives. The risk is a hang if no event ever comes. The takeDocument callback should still fire, since the page stays alive for the engine's lifetime. A hang would probably show up clearly rather than skew the numbers.

The written != FormsOnPage * FieldsPerForm check still has to pass with the narrower reading. That confirms the site's lists are still covered and the fill still writes every field.